When the simulator runs with --trace, the log shows every frame and byte, but it says nothing about injected faults. A frame that is swallowed, answered late, split, or given a bad checksum on purpose looks the same as a real protocol problem. Anyone reading the trace has to remember which faults they configured and guess which frame each one hit. The trace should mark the frame a fault strikes. The mark should give the fault as it was written, without its count, and a short plain-language account of what it did to that frame.

Today the fault file has FaultKindName for the bare kind and ParseFault for reading "COMMAND:KIND[=ARGS][:COUNT]". Nothing goes the other way and turns a Fault back into readable text. In ProtocolEngine::HandleFrame, fFaults.Take(frame.command) returns the fault and the engine acts on it, but the transcript only records the frame. A silenced printer also returns early, and the transcript gives no sign of it. So I need two helpers next to FaultKindName. FaultText renders the fault in ParseFault's own notation, such as "1084:busy=3/50" or "*:lost", with an empty command shown as "*". FaultEffect says in words what happens to the frame. The engine then calls fTranscript.MarkFault with both once Take returns a fault. For the silenced case it gets a fixed message instead.

I keep the text in parser syntax rather than a free-form description so that a reader can copy it straight back into a fault spec. Each kind's arguments follow its own grammar. Busy and split take value/pauseMs, error takes a value, slow takes a pause, and wrong-echo takes text. Stray bytes may be unprintable, so I write them as uppercase hex, two digits per byte. Act-then-silence is the awkward one: it prints "N/frames" when value is positive and otherwise the pause in ms. The ParseFault side needs a look to confirm that it accepts both of those forms. The switch in FaultEffect should cover every FaultKind with no default, so that adding a kind draws a compiler warning. It still ends with a "?" fallback, as FaultKindName does.

Tests should round-trip: ParseFault(FaultText(f)) gives back the same kind, command and arguments for each kind, including hex stray bytes and both forms of act-then-silence. They should also check that a wildcard command prints "*" and that kinds without arguments have no "=". A transcript test should find the mark on the frame the fault struck.